The scenes need fifteen more pictures that belong to them alone: four backgrounds and eleven vignettes that the gallery will never show. Right now every row of the scenes' picture table unlocks the gallery marker at its own index. The markers just past the gallery's belong to the gallery seals, so declaring one of these new pictures would open a seal that was never earned. Scripts need to be able to declare these pictures, and doing so must unlock nothing. Gallery pictures must keep unlocking their own markers exactly as they do now.

Today CImagenSecTazmo::Carga looks up the row for a key and, if one is found, unlocks MARCADOR_PRIMERA_GALERIA plus that row. TerminaHistoria runs the same sum over every row up to NUM_IMAGENES_ESCENA. That works only while the table and the gallery are the same size, 45. If I add fifteen rows, both places would unlock markers past the gallery's range. The header says those markers are the seals'.

I'll split the two counts. NUM_IMAGENES_GALERIA stays at 45 and NUM_IMAGENES_ESCENA becomes 60. A single function, MarcadorImagen, maps a row to its marker and returns MARCADOR_NINGUNO for any row at or past the gallery count. Both Carga and TerminaHistoria go through it, so the offset arithmetic lives in one place. I considered guarding each caller on its own, but that just copies the bound around.

While here, IMAGEN_ESCENA_NINGUNA is 46, which is inside the new 60-row range. It would be mistaken for a real row, so it becomes -1. The table's declared size is dropped and a static_assert checks that the row count matches the constant. The scene test that checks every picture's marker has to loop only over the gallery.

The new test needs to confirm four things. Every row from 45 to 59 maps to no marker. Declaring all of those rows in a script loads fifteen backgrounds and leaves every gallery seal locked. Row 44 still maps to its own gallery marker. Finally, an unknown key and a null key both return the "no row" value.